The monitor database keeps its own 60-byte, fifteen-field timing block, with camelCase field names such as pixelClock and hFrontPorch, plus its own field table and name table. The rest of the system already has a timing block in its shared timing header. Two definitions of the same wire layout can drift apart, and every caller has to translate between camelCase names and the names that OVX.MON and the inspect tool use. The monitor database should use the system's single timing block, so its field names match the file key names.

Right now this header defines TimingBlock inside monitor_db as fifteen LONG fields in wire order. Next to it sit kTimingFieldCount, the kTimingFields member-pointer array and kTimingFieldNames, whose strings ("PIXEL_CLK", "H_DISP" and so on) already match the OVX.MON spelling. The shared timing/timing_block.h defines the same block for the whole system, at global scope. I want monitor_db to use that one definition, so the layout is declared only once.

I could delete the local definitions and rewrite every monitor_db caller to say ::TimingBlock. I prefer to include the shared header and bring TimingBlock, kTimingFieldCount, kTimingFields and kTimingFieldNames into the namespace with using-declarations. That keeps monitor_db::TimingBlock spelled the same everywhere, so only the member names change for callers. For these declarations to compile, the shared header has to supply all four names at global scope. It probably does, but I still need to check it, and also check that its count, field order and LONG width match the fifteen-field, 60-byte layout. The cache file and the OVX.BIN round trip depend on that layout.

The shared block uses the upper-case key names as member names (PIXEL_CLK, H_FPORCH, INTERLACE_ENABLE, V_SYNC_POL). So every use of the old camelCase members has to be renamed: the kTimingKeys table and the interlace normalisation in the text reader, ExceedsClock, and the tests. Nothing else should change behaviour. The existing tests already cover what matters: the fifteen-field order read from text, the cache round trip keeping PIXEL_CLK and V_SYNC_POL, and the shipped-database plausibility checks. They only need the member renames.